When the log writer falls behind and drops lines, the warning about the dropped lines is written only after the whole batch has been processed. A task in that batch that reads the log, such as the diagnostics report, never sees the warning. The warning should be in the log before any such task runs.

Right now `LogFile::run` swaps the queue into `batch` and takes `droppedSinceReport_` into `dropped`. It then calls `process` on every item and writes the "Log writer fell behind; dropped N lines" warning only once the loop is done, just before `writer_.close()`. A batch can hold task items as well as lines. A task that inspects the log, probably the diagnostics report, therefore runs before the drop warning exists and reports a log that looks complete when it is not.

I'll move the write into a small local lambda that does nothing when `dropped` is zero, writes the warning while swallowing exceptions as before, and then resets `dropped`. I call it just before each task item in the loop, and once more after the loop for batches with no task. Resetting `dropped` keeps the warning to one per batch. I don't write it at the very start of the batch, because it belongs after the lines that were kept. A test should fill the queue past its limit, enqueue a diagnostics task, and check that the task's view of the log includes the warning exactly once.